The open, save and folder dialogs across the app are each set up by hand, and they behave differently. Some open in the program's data folder instead of where the user keeps files, and some miss backups depending on extension case. Every file dialog should behave the same way, starting in a sensible place.

Right now ChooseExistingFile builds its own QFileDialog. It starts in AppPath(), turns off the native dialog, sets ExistingFile mode, runs it through ExecDialog and returns the first selected file. Other screens repeat the same pattern with small differences. The SMS export proposes a name inside AppPath(), and the data form uses the static QFileDialog getters, which skip ExecDialog and so the test dialog hook. I'm putting all of these behind shared helpers in core/ui/FileDialogs.h: ChooseOpenFile, ChooseSaveFile and ChooseFolder. That way the options, the starting folder and the hookable exec path live in one place. Patching each call site separately would let them drift apart again.

In this file the body becomes a single call, ChooseOpenFile(parent, QString(), filter). It gives no starting folder, so it no longer defaults to AppPath(). Where it opens instead depends on the helper's default, which should be the user's files and which I still need to check. The QFileDialog include goes away here. The callers in other files need the same swap, and the data form's filter needs a proper pattern so both .MDB and .mdb show. A test should drive the dialogs through the hook and pin down the starting folder and which files are listed.